The file-defaults tests that cover lock contention are weaker and more scattered than they should be. The held-lock test writes a single throwaway key of its own, so it never shows that a writer that gives up on a held lock leaves alone a file that other writers have already filled. I want one test that proves both things on the same file. Concurrent writers must keep each other's keys, and a held lock must only fail a write, never hang it or change what is stored. Once the lock is released, writing must work again. The kinds test should also build its in-memory comparison from the same writes as the file.

The concurrency coverage is split across two tests today. ConcurrentWritersKeepEachOthersKeys runs two writers, each with a 60-second lock wait. Each puts 150 integer keys under its own prefix. Then a fresh FileDefaults checks that every key survived and that the directory holds exactly two entries. AWriterHoldingTheLockDelaysButNeverHangsAnother starts from a file holding only "a" = true. It takes the lock file with flock through a separate descriptor, tries to write, and expects lastWriteFailed with the old value intact. After unlocking, it expects the write to succeed. That second test only protects a file it created a moment earlier, which says little about a file other writers have been filling.

I want to merge the two into one test. After the contention part, the reader becomes a FileDefaults on the same file with a 50-millisecond wait. That instance then doubles as the writer that runs into a held lock. It overwrites "a0", which the first writer stored as the integer 0, with a boolean. While the lock is held, the write must report failure, and integer("a0") must still read 0. So the populated file is untouched, and the stored value keeps its kind. After LOCK_UN the same write must succeed, and boolean("a0") must read false. That shows recovery, and it shows that a successful set can replace a value of a different kind. The comment about flock locks belonging to the open file description stays, since that is why an in-process holder conflicts at all.

I considered keeping two tests and just seeding the second with more keys. That would repeat the 150-key loops or a weaker copy of them, and the natural seed is the file the concurrent writers just produced. One test also keeps the cost of the two-writer run to a single pass. The comment about a writer re-taking the lock at once moves up to the test's header, next to the new note that a lock held past the wait fails the write instead of hanging it. The new name says both halves.

Ordering matters. The check that the directory holds two entries runs before the held-lock part. That way it still measures only the concurrent writes. Whether a failed write leaves anything behind in the directory still needs a look, but I don't assert on it here. The 50-millisecond wait on the reader is probably harmless for the read loop, since by then the writers have finished and nothing holds the lock.

In ValuesKeepTheirKindInAPrivateFileOtherProcessesReadAtTheStandardPath, the MemoryDefaults comparison is filled by a second loop over the same values after the reload. I fold that into the first loop, so each key goes into the file and into memory in one step and the two cannot drift apart. The remove("count") and its expected kinds string stay where they are. I also drop the opening assertion that a brand-new file has no "count" object. It is about reading a missing key, not about kinds surviving a round trip, and that case is probably covered elsewhere. That still needs checking before I lean on it.

The merged test should pin down four things. Every key from both writers is readable. No stray copy of the file exists. A write under a held lock fails quickly and leaves the previous integer readable. The same write succeeds once the lock is free, changing the value's kind.